Every structure still hand-writes the same five operations: clear, read JSON, parse, write JSON and build. It already has a single description of its fields, and that description should be enough. Length-prefixed blocks also have to work this way. They should pad to the block's modulus, fill in their length afterwards, and refuse, with a message naming the block, a length their field cannot hold. Without this, each structure keeps drifting from its own description.

Today each structure has a Fields(IO&) template that the policies run for parse, build and JSON reading and writing. The virtual entry points on CIBDSerial are still written per structure, though. Length framing goes through BeginSection/EndSection, which keep the length position and width in members (m_lengthPos, m_lengthBits). That ties framing to object state. It also makes a generic wrapper awkward, because the framing ought to be part of the structure's type. So I want to declare a free EndLength that takes the length position, field width, modulus and name explicitly. It pads with zero bytes until the content plus the length field's own bytes reach a multiple of the modulus, with a modulus of 0 meaning no padding. It then checks the length against the field's capacity: (1<<bits)-1, capped at 0xFFFFFFFF for 32 bits and wider. If the length is too big, it prints a message, falling back to "block" for a null or empty name, and returns 1. Otherwise it back-patches the length.

In the header I add framing tags, Plain and Length<bits, modulus>, and a Described<T, Framing, Base> class. It implements the five overrides from T's Fields. Its JSON goes under T::kJsonName when T has one, else it sits flat in the owner's object. Base defaults to CIBDSerial, so a variant can derive from a structure it shares fields with instead of duplicating them. The member definitions still need writing against the policies.

Tests should pin down the padded length value and the overflow refusal text and result. They should also check the JSON round trip both with and without kJsonName.